When the support archive cannot be written, for example because the disk is full, the dialog only says that zipping the logs and preference files failed. The user gets no hint of why it failed or where space is needed, and may give up on the support request. The message should give the system's own reason, name the folder the archive is written in, and tell the user to make room on that drive and send again, because the request is kept.

Right now, openSupportArchive and openPackedArchive call showArchiveProblem with just an EzpArchiveProblem. For NotWritten it sets only the headline "Failed to zip logs and preference files into zip archive." and leaves the detail empty. The file wrapper in the archive code already records that a write came up short, but that flag is all it keeps. The error text the system gave is dropped, so the dialog has nothing to explain with. The archive layer will carry that text out, through an out-parameter on zpWriteZipArchive and a writeError field on SzpSupportArchive. I expect the packing result to carry it as well, as result.writeError, though that path still needs a look. On the dialog side, showArchiveProblem takes the text as a second argument that defaults to empty, so the other callers stay as they are.

For the folder, I add a small static workingFolder() helper. It uses dataLocation(TempWork, true) with the location prefix stripped, and I pass it through QDir::toNativeSeparators so Windows users see backslashes. I could name the archive file itself, but the folder is what matters for freeing space, and the test can build the same string from the same helper. When writeError is empty the detail stays empty and only the headline shows. That covers a NotWritten with no system reason, and it avoids a sentence with a blank after the colon. The other problem cases keep their current text.

The test for the WriteFails fault should check the alert's informative text exactly. It should read "The archive could not be written in <folder>: File too large", then a blank line, then the advice to make room on that drive and send again. The test needs the alert capture to record informativeText. A separate archive test should show that a refused write stops at the entry where it happens, so the remaining logs are not read.